In the token-copy routine, statements with more than eight tokens go through two copy paths. At 32 tokens or fewer they use a hand-written element loop, and above that they use memcpy. The split adds branching and duplication with no clear benefit. Longer statements should always be copied with memcpy.

Counts up to 8 dispatch to the specialised CopyWords templates. Anything larger falls to the default branch, which splits again at 32. At or below 32 it loops over count copying toStarts/toLengths from starts/lengths one element at a time. Above 32 it calls std::memcpy twice with count times sizeof(int) bytes. The comment on that branch describes it as an in-place copy "instead of two calls". That idea is weak: memcpy with a runtime size already handles small sizes well, and the manual loop is just a second path that does the same thing and needs its own test coverage. I'll collapse the default branch into the two memcpy calls. I'm keeping the small-count template cases, since those are the part that probably matters.

Behaviour should stay the same. tokenCount still advances by count afterwards. The buffers are plain int arrays, so memcpy copies them exactly as the loop did. A test should check counts of 9, 32, 33 and something large, confirming starts and lengths land correctly and that tokenCount advances by count.